Two faults in table conversion and editing need fixing. In a DBF whose memos use the dBase III style, a binary memo field accepts bytes containing 0x1A. dBase III ends a memo at that byte, so the blob is silently cut on the next read; such a value should be refused and the stored value kept. Also, sizing the columns for a DBF target walks every record. Views of the open table see every step of that walk, and they should not.

In `DbfTable::Encode`, the memo branch for a binary field copies the `Bytes` or string value and returns Ok straight away. Only the text path reaches the check that refuses 0x1A when `memo_style_` is `MemoStyle::kDbase3`. I could copy that check into the binary branch. I would rather make the binary and text branches both fall through to the one check, so the dBase III rule stays in a single place. In the existing test that opens `pic.dbf` with its `pic.dbt`, I want to pin down that `SetValue(0, Bytes{1, 0x1A, 2})` reports Invalid and that `GetValue(0)` still returns `Bytes{1, 2, 3}`. A refused edit must not leave a half-written value behind.

In `MapColumns`, when any column needs measuring, the code const-casts the source, marks its position, walks from `First` to `Eof`, and then returns to the mark. Each step moves the live cursor, so anything listening to the table probably redraws for every record. I will bracket the walk with `SuspendViews` and `ResumeViews`. I should still check whether anything inside the loop can return early, because that would leave the views suspended. The new test builds an edited Paradox table with `EditedTable`, which leaves the cursor on record 1. It attaches a view listener that records each call, runs `ConvertedColumns` for a dBase target, and expects exactly one suspend followed by one resume, with `Position()` back at 1.